Every English-language test file carries its own copy of the same setup. Each one installs English and restores Russian afterwards, wires the run command and experiment document the way the program does, and has its own helpers for gathering on-screen texts and spotting Cyrillic. The copies have already drifted: they pick up different kinds of text, and they keep the settings file in different places. The English help test should use the shared English-program setup and the shared text-gathering and Cyrillic checks. It should still prove that the help window shows nothing in Russian, across its page, contents, search field and results.

Right now EnglishHelpTest derives from ProgramTest. Its SetUp installs Language::kEnglish and asserts that the install worked. Its TearDown drops the pieces and reinstalls kRussian. It also owns a Pieces struct that builds the observations, results, gamma and alpha prompts, a RunCommand, and an ExperimentDocument with the eight value fields. Document() builds these lazily, points the settings file at QDir::current(), and attaches the document to the main window. The English app test has nearly the same block, except that it writes settings into workDir. The setup-windows test and the results-window test each carry their own VisibleTexts or HasCyrillic as well. That is four copies of one idea, and they already disagree about what counts as "visible" and where settings go.

The cause is plain duplication. Nothing forced it except the lack of a common place. A shared fixture, EnglishProgram, can hold the language install and restore and the Document() wiring. A shared VisibleTexts header can hold the text collection and the Cyrillic filter. The other English tests move to these at the same time. So the help test should switch its base class to EnglishProgram, drop its own SetUp, TearDown, Pieces, Document() and the pieces member, and include EnglishProgram.h and VisibleTexts.h in place of the prompt, document, run, results, language and TestProgram headers. The regex helper and the memory include also go. The helpers Marked and MarkedEverywhere are specific to the help pages, and SetExamplePlant is specific to this file, so they stay here.

I could keep the help test's own collector and only share the fixture. But its hand-rolled loop is exactly where the gap lies. It reads labels, buttons, tool tips, accessible names, the window title, the search placeholder and the contents tree, but nothing from the page itself or from the search result list. The shared collector is meant to cover everything a user can read. So the HelpWindowSpeaksEnglish check becomes three calls: VisibleTexts(help) to count, and CyrillicTexts(help) twice to check and report. The failure message then lists every offending text joined by newlines, instead of one expectation failing per string.

There are edge cases. The count threshold of more than 40 has to still hold under the shared collector. If that collector skips children whose window() is a different top-level, as the app test's version did, the help window is its own top level and should keep all its texts, but I want to confirm it. The shared collector probably deduplicates or formats entries differently, and that could change the count. The settings file location moves from the current directory to whatever the shared fixture uses, probably the per-test work directory. Any help test that reads or writes settings through Document() should get a look to make sure nothing depended on QDir::current().

Some other code still needs a look before I rely on it. I need to confirm that EnglishProgram exposes Document() and program under the same names, and that it still restores Russian in TearDown in the right order, with the pieces released before ProgramTest tears down. I also need to confirm that the header declares CyrillicTexts taking a QWidget pointer. The remaining Qt includes, such as QTreeWidget and QLabel, may become unused once the loop is gone, and can be trimmed if so.

A test should pin down that the help window, in English, yields a substantial set of readable texts, more than 40, and that none of them contain Cyrillic. That set now includes the displayed page and the "Nothing found" result. The existing title and search-result assertions stay unchanged, so a regression in either the fixture or the collector shows up here.